In the practice plan printout, an impairment memo with three short lines (for example "右片麻痺", "歩行時ふらつき", "握力低下") doesn't fit its box. The memo shrinks its font to fit, but once it reaches the minimum size it stops shrinking and keeps its full line spacing, so the text still runs past the bottom of the box. Short multi-line memos like this should print inside their boxes. Decisions about whether a stretched band can stay on the current page should use the same smallest size the text will actually be drawn at.

Today a memo finds its size through fittedPixelSize. It tries fontPixelSize() first. Then it walks the pixel size down while the size is above MinFitPixels. If nothing fits, it returns min(own, MinFitPixels) without testing it. Every step uses lineHeight(pixelSize), which always adds LineSpacing clamped between 1 - pixelSize and MaxSpacing. Spacing never shrinks. Three lines at the minimum size still need two full gaps, and in a tight box those gaps are what push the last line past the bottom. Shrinking the glyphs further would make the text unreadable. Dropping the spacing between lines costs far less.

So I want the size to be a pair: pixel size and line spacing. I'll make a small TextSize value and have lineHeight, fitsAt and drawText take it instead of a bare int. ownSize() gives the memo's own pair. smallestSize() gives the floor: min(fontPixelSize(), MinFitPixels) for pixels, and min(LineSpacing, 0) for spacing. The search becomes two phases. First, pixels go down with the memo's own spacing until just above the smallest pixel size. Second, at the smallest pixel size, spacing goes down from its own value until just above the floor. If neither finds a fit, the result is smallestSize().

Shrinking pixels first keeps today's result for every memo that already fits. Spacing only changes for text that would overflow at the minimum pixel size. I considered interleaving the two or scaling spacing along with pixels. That would change the look of memos that fit today, so I'm not doing it.

The clamp in lineHeight still keeps each line step at least one pixel, even with a negative spacing. A memo whose own spacing is already zero or less has its own spacing equal to the floor, so the spacing phase never runs and it falls straight to smallest, as before. Empty text still returns ownSize() early. draw only needs the pixel count for the font lookup and the inner width, and passes the whole pair on to drawText for the line step.

The band printer calls fitsAt with fontPixelSize() and with min(fontPixelSize(), MinFitPixels). Those calls have to move to ownSize() and smallestSize(). This matters most in holdsIn. If it checked the minimum pixel size at full spacing, it would reject bands that draw can now fit by tightening spacing. Its verdict must match what the memo will draw at.

The squeeze path in draw also looks wrong to me. It shrinks a stretched band to whatever room is left on the page. I'll change it to keep the band at its designHeight, and only when that design height is within the room left and holdsIn holds there. Otherwise the band starts a new column as before. Probably the design height is also the height the boxes were drawn for, so the texts land inside them. I still need to check how drawSplit and chainHeight interact with this.

For tests, I'm adding a case to the existing "EveryDaysTextsPrintInsideTheirBoxes" practice plan test. It fills all six impairment memos with three short lines separated by CRLF and checks that the text stays inside each box. A memo view unit test would also help. It should show that the spacing shrinks only after the pixel size reaches its floor, that memos which fit keep their own size unchanged, and that when nothing fits the result is exactly smallestSize().